Startup to the login window is slower than it needs to be. Choosing the database before the login window appears already registers the SQL connection and loads the driver plugin, even though the database is opened only at login. That work should wait until the connection is actually needed, so the first window appears sooner.

Today `Database::setEngine` removes any old connection with the same name. It then immediately calls `QSqlDatabase::addDatabase` with the engine's driver name. That makes Qt load the driver plugin at the point where the program picks its database, which is before the login window is shown. Nothing uses the connection until `open` at login, so the load sits on the startup path for no benefit. I'll stop `setEngine` from adding the connection. `handle()` will add it lazily: if an engine is set and the name isn't registered yet, it returns the result of `addDatabase`; otherwise it returns `QSqlDatabase::database(m_name, false)`.

The catch is that any caller of `handle()` would now trigger the plugin load. `isOpen()` is likely asked early, so it must check `QSqlDatabase::contains(m_name)` before calling `handle()`. If nothing is registered, nothing can be open. `close()` currently fetches the handle unconditionally once an engine exists. Guarding it with `isOpen()` avoids creating a connection just to close it, and the rollback-then-close order stays the same.

Tests should check several things. Setting an engine registers no connection. `isOpen()` and `close()` on a never-opened database register none either. Opening still works. Replacing the engine still drops the old connection.